The capture round-trip test cannot read back camera recordings stored as MJPEG. Cameras deliver 4:2:2 JPEG frames, and the test keeps them as they come. The test decodes the last recorded frame through the codec library, and that decoder does not lay out 4:2:2 output. So the test either fails or gets back no picture, and the recorded image cannot be compared. The test should decode MJPEG frames the way playback does, while H.263 frames keep using the library decoder. If no picture comes out, the failure should say why.

Right now the helper that reads back the last frame of a capture file always goes through GetVideoAPI. It creates a decoder with either VideoAPI::H263 or VideoAPI::MJPEG, depending on CaptureFormat::CodecOf(header), then copies the luma plane row by row from GetData(decoder, 0) using the stride. Camera frames are saved as the raw 4:2:2 JPEG, and the library's MJPEG decoder does not produce that layout. The frame can therefore come back empty or wrong. Also, Decode can succeed while GetData still returns null, and the current code would then dereference that pointer.

I want the MJPEG path to match playback, so I'll use media::MjpegDecoder. It writes YV12 into a buffer of width*height*3/2 bytes, and the first width*height bytes are the luma plane, which I can assign straight into picture.luma. I'd rather not try to make the library decoder handle 4:2:2 inside a test. The aim is to check what a user would actually see, and playback uses MjpegDecoder. With the MJPEG branch returning early, the library path only ever creates an H263 decoder, so the codec selection goes away. The early return doesn't need to release anything, because no library decoder exists at that point.

For H.263 I'll require GetData(decoder, 0) to be non-null before copying. After the H.263 path, I'll expect picture.luma to be non-empty, and attach GetState(decoder), or "no decoder", to the message so a failure explains itself. The header for MjpegDecoder also has to be included. The test should confirm that an MJPEG 4:2:2 camera recording and an H.263 recording both produce a full-size luma plane. I'll still need to check that MjpegDecoder::Decode takes the dimensions and returns a bool, as I'm assuming here.